The D3D8 device interface assumes no programmable pixel shaders. Pixel shader 0 is the only one, creation always fails, and there is no way to read shader constants back. A profile should be able to grant ps 1.0/1.1, and the interface should document that. Wrappers that forward only the calls the engine makes must keep compiling.

The interface header still says no programmable shaders exist and that pixel shader 0 is the only one. That stops being true once the profile can carry a pixel shader version, so the comment has to say that ps 1.0/1.1 exist only under a profile granting them, with handle 0 as the sole shader otherwise. The interface also lacks a getter for pixel shader constants, so the device's shader table cannot expose stored constants through it. I need to add GetPixelShaderConstant next to SetPixelShaderConstant, in the same place in the vtable order.

Making it pure would force every wrapper class that forwards only what the engine calls to implement a method it never uses. So I give it a default body that returns D3DERR_INVALIDCALL, which is the refusal such wrappers would give anyway. The real device overrides it to read from its pixel shader table. A test should check that the device returns constants written earlier, and that a wrapper without an override refuses the call.